The feed viewer's filter box only splits what is typed into words and shows rows whose title or text holds them all. It should understand the same search language as the search window, including exclusions, OR, field prefixes and quoted phrases. When the text is not a valid query, the list should stay as it was and the viewer should say what is wrong, rather than looking like nothing matched.

Today applyFilter splits the filter text on spaces. It builds an ItemSearch with those words, the feed id and prefixLast for the word being typed, then hides every row not in the hits. There is no syntax, so "-fog" or "title:fog" are treated as plain words. I want to parse the text with QueryParser and run the parsed query through the item index's find with a scope for this one feed. The scope carries the feed's id and caption so that feed-aware terms resolve. I take parsed.query.typing() so that the last word still matches as a prefix while the user types.

A half-typed query such as a lone ")" or an open quote must not empty the list. The code already suggests "no words means show all", but a parse error is not that case. So the viewer needs a hidden, word-wrapping error label between the filter box and the list, with an accessor for tests. On a parse error I set the label to the localized message and show it, leave the rows untouched, and return. On a successful parse I hide the label again. An empty query still shows every row. The search window gets the same treatment. A test should pin down the visible titles for negation, OR, an unclosed phrase and a quoted prefix, and check that the error text is "The parenthesis at character 5 closes nothing." for "quay)".